Reading a file that holds many tests, some of them very long, takes more memory and time than it should. Growing a test's value arrays copies every sample each time, so peak memory briefly doubles. A test that was given extra room while it was read keeps that room afterwards. Every test also carries a full marker table even when it has no markers, and most tests have none. I want long tests to grow and shrink without needless copies, spare room returned after reading, and tests without markers to cost nothing for them.

Today each value array is a std::unique_ptr<float[]> from make_unique_for_overwrite. SetCapacity allocates a full new set of arrays, memcpy's sampleCount floats into each, then swaps them in. That is safe against running out of memory, but every grow holds old and new arrays at once and copies everything. The reader is about to reserve for every sample the rest of the file could still hold, so it can allocate a long test once. That makes over-reservation normal, and the test needs a way to give the room back. The markers are a std::array<Marker, kMaxMarkers> inside every CNolvexTest, paid for by each test whether it has markers or not.

Memory from new[] cannot be resized in place. So I hold the arrays in malloc memory behind a unique_ptr with a std::free deleter and resize each one with realloc. A failure part way then leaves some arrays longer than capacity says. That is harmless: the data and the counts are unchanged, and I throw CMemoryException as before. I add a shrink-to-fit call that rounds sampleCount up to a multiple of kGrowthStep, as step-by-step growth would have done. It frees every array and sets capacity to 0 when no samples remain. The rounding and the int32 overflow check move into one shared helper so that reserve and shrink agree. The marker table becomes a unique_ptr<Marker[]> that AppendMarker allocates on the first marker.

Any code that reads markers, or copies or moves tests, must now handle a null table when markerCount is 0. That still needs a look. Tests should pin down that sample values survive grow and shrink, that shrinking rounds correctly and releases everything at zero samples, that the first marker allocates the table, and that a full table returns false and changes nothing.